Evaluating formulas has become slow on larger texts. Each evaluation step searches the whole working text, ignoring case, for operator tokens and for the conditional call name. The generic case-insensitive search compares byte by byte from every start position, so the cost grows quickly with text length. I want these searches to return the same positions as today, including the 1-based result, 0 for no match and the start offset, while finding them noticeably faster. Evaluation of large algorithm files should no longer be bound by string search.

Today `alg_string::find` uses `string_view::find` when case matters. When case is ignored, it calls `std::search` with a comparator that upper-cases both bytes. Every candidate position in the haystack gets a lambda call per byte, with nothing to skip ahead. The evaluator calls this ignore-case path over and over, looking for "zek_if(" across the whole text, so this is where the time goes.

Most of these needles contain a byte that has no case, such as the '~' of a token or the '(' of a call. I pick the first byte whose upper and lower forms are equal as an anchor. `memchr` then finds candidates for that byte, and each hit is checked with a case-insensitive compare of the whole needle at hit minus anchor. A needle made only of letters has no such anchor, so it falls back to a plain scan with the same compare. I prefer this to rewriting the callers, because it keeps the semantics in one place.

The bounds need care. If the needle is longer than the rest of the haystack, the result is 0, and that check must come before computing `last`, so nothing underflows. The `memchr` window runs from `first + anchor` to `last + anchor` inclusive, so a match never reads past the end. This probably needs `<cstring>`. Tests should cover a match at `start` itself, a match ending exactly at the end, a needle longer than the remaining text, letters-only needles, mixed case around the anchor, and a false anchor hit followed by a real one.